Cell content currently relies on a separate shared header of loose enums in a `T` namespace for the cell's data type and for how statistic and condition cells are labelled. That set of names is generic and unscoped, and converting a data type to and from its document name lives apart from the class that uses it. I want these kinds and label views to belong to the cell content itself, as scoped types, with name conversion next to them. Older documents must still load unchanged: the numeric values and the names "void", "condition", "statistic" and "simpletext" stay as they are.

Right now the cell content header includes model/CellEnums.h and stores its state as T::CellDataType, T::StatisticFormatView and T::ConditionFormatView. The XML constructor reads the "dataType" attribute through T::cellDataTypeFromName. Everywhere else the enumerators are used bare (T::Statistic, T::OnlyModalityLabel), so they live in a flat namespace where a value named Statistic sits right beside the Statistic struct that the header also includes. That is confusing to read and leaves implicit integer conversions in place.

I am moving the three enums into CellContent as enum class Kind, StatisticFormatView and ConditionFormatView, keeping every enumerator and its explicit value: Void 0 through SimpleText 3, the five statistic views 0–4 and the six condition views 0–5. The values are written into older documents, so I fix them explicitly and add a comment on Kind saying its values must not change. I am also adding static kindName and kindFromName. They map to and from the lowercase names, and a missing or unknown name reads as Void, which matches how a default cell behaves. kindFromName takes a QStringView, so the attribute value can be passed in directly with no copy.

I could have kept the T namespace and only made its enums scoped. But these types only mean something for a cell, and nesting them in CellContent makes the ownership plain and lets me drop the include. Kind is a better name than repeating "CellDataType" inside the class. I am keeping dataType() as the accessor name, though, so callers change less.

Inside the class, every switch and comparison moves to the qualified names: setStatistic, addMicroCondition, setSimpleText, clearContent, displayText, colorName, statisticText and the condition text. The defaults in Data stay Void, StatisticNameVariableName and OnlyModalityLabel. Outside it, TableWidget's removeStatistics, setFormatInSelectedStatisticsCells and the setStatisticFormatView family move to the nested types, and TableWidget's header declaration has to follow. Any other users of CellEnums.h, such as writers that emit the "dataType" name, the condition-view setters and menus, still need a look. Whether CellEnums.h can then be deleted depends on what else includes it. Code that relied on the old unscoped values converting to int implicitly for storage will now need an explicit static_cast.

In the tests, the Q_DECLARE_METATYPE lines and the data columns switch to CellContent::StatisticFormatView and CellContent::ConditionFormatView. The test for a new cell should still check Void with the two default views. It is also worth pinning down that kindName and kindFromName round-trip for all four kinds, and that an unknown or empty name gives Kind::Void.